The engine's tests each carry their own copy of the same scaffolding. Several files build a temporary job folder and environment file by hand, register jobs through their own helpers, and define their own "does the outcome say this message" check. Those checks have drifted apart: one accepts any matching message, another wants exactly one, another also compares the detail. Several neighbouring tests also cover a single behaviour in two halves. The tests should share one job-folder fixture and one message check, and the split tests should be joined, without losing any behaviour they cover.

Each test file currently sets up its own world. The job-command tests, the modify-job tests and the location checks each create a temporary folder, point a path at "LastSetting.env", call `EnsureEnvironmentFile`, and write their own helpers among `Add`, `Register`, `Load`, `EditOf` and `Edit`. The filter tests define a free `Says` taking a `CommandOutcome`, which is true only when there is exactly one message and it is the given text key. `JobCommands::Says` passes if any message matches. The `LocationChecks` version takes the message vector and also compares `detail`. Because these helpers share a name but not a meaning, a reader has to check which `Says` is in scope before trusting an assertion.

I plan to move the folder and job setup into a shared `test::JobFolderTest` in "support/job_folder.h", together with one `test::Says` that takes `outcome.messages` and a key. Passing the message vector instead of the whole outcome lets the same helper serve callers that hold only messages. In the filter file this means calls become `Says(AddPattern(...).messages, ...)` and `Says(EditPattern(...).messages, ...)`, the local `Says` goes, and the file gains the include and a `using test::Says`. The `Filters` fixture stays on `test::EngineTest`, since it needs the stores. I am putting one new shared helper in place of the three variants that are there rather than keeping them. Where an old check relied on "any message matches", I replace it with explicit assertions. The FTP registration case, for example, checks that there are two messages in order instead of calling `Says`, which probably means exactly one message.

The second part is joining tests that only made sense as a pair. The accented, Greek and Cyrillic capitals case goes into `PatternsAreCaseBlindSubstringsWithTheStarDotRule`, with a comment saying the case-blindness reaches those capitals. Emptying one list while the other stays in force continues `RemovingPatternsClosesTheGapsInOrder`, which already leaves an exclude list behind. In the job and modify tests, the own-pair case joins the duplicate-pair refusal in the same way, and the local-side credential clearing joins the FTP user check.

The edge cases come from state the joined tests now share. The case-blind test has already added "*.txt" to the exclude list, so the Cyrillic paths ending in ".txt" would be left out whatever the letters were. That would make the `EXPECT_FALSE` fail and the `EXPECT_TRUE`s prove nothing, so those paths must end in ".doc" instead. In the removal test the exclude list still holds the survivors of p1 to p5. After the include ".doc" is removed, `filterOn` should stay 1 and a path containing "p3" should be left out. Switching the filters off then means removing keys 1, 2 and 3, not just key 1.

Other code that needs a look is the new header's `Add` signature. `LocationChecks` used to pass a `BackupType`, so the shared version probably needs that parameter with a default. Its `Edit` should build on `EditOf`, so the edit starts from the job's real fields instead of a blank `JobEdit`. The old `LocationChecks::Says` also compared `detail`. Any call that passed a detail must keep checking it, either through the shared helper or with an explicit assertion.

The tests should still pin down everything they did before. Pattern matching ignores case, including those capitals, and follows the star-dot rule. Removed keys close their gaps. One empty list leaves `filterOn` at 1, and two empty lists bring it to 0. Each refused pattern gives its single message and leaves "Filter.ini" byte-for-byte unchanged. Any behaviour the shared `Says` checks more loosely or more strictly than the copy it replaces needs its own assertion.